When a data file's property section holds words the reader doesn't know, the "FORM Error" message glues the word straight onto the text ("FORM Errorodd1"). Any control bytes in it, such as a terminal colour escape, are passed through raw. The message should set the word apart, quoted after a space, with such bytes written as visible escapes. It would then be readable and could not steer a terminal or garble a message box.

Today the property reader reports an unknown word by appending it directly to "FORM Error", with no separator and no filtering. The PropertySectionRules test pins that: after GRIDWMAG 4 followed by odd1 odd2 odd3, the recorded messages are exactly "FORM Errorodd1" and "FORM Errorodd2". A word read from a file is untrusted text. An ESC byte in it reaches the message port unchanged, and on a terminal that starts an escape sequence. The project already has a quoting helper, QuoteForMessage, which wraps text in quotes, turns control bytes into escapes and cuts long text. Rather than writing more ad hoc sanitising at the call site, I'll build the message as "FORM Error " plus the quoted word. That keeps it in line with other messages that name file content.

For the test, I'll put an ESC before odd1. The first message should then read FORM Error "\x1B[31modd1", with the escape shown as text, and the second should read FORM Error "odd2". The other loaded values (font face, bold, size ratio, default element size and grid factor) must stay as they are. The number of messages stays at two.